The test suite does not build cleanly once the stricter compiler warnings (shadowing, sign conversion, unused variables) are on and treated as errors. This file trips them in two places: every parameterized suite's name generator, and the helper that builds deeply nested state JSON, which passes a signed count where a size is expected. The wanted outcome is that the tests build with those warnings on and behave exactly as before, with the same test names, inputs and expectations, so that new warnings show up and are not lost among the old ones.

The file registers many parameterized suites with INSTANTIATE_TEST_SUITE_P. Each one passes a small lambda as the name generator that takes `const auto& info` and returns the case's `name`, or for ReadBackSizeTest the `size` turned into a string. The generated test names are fine. The trouble is the parameter's name. GoogleTest's macro probably wraps the generator in a function whose own parameter is also called `info`, so with shadow warnings on every one of these lambdas reports that it hides an outer declaration. The same lambda shape appears in the other test files, with the same warning.

The fix is to give the lambda parameter a name the macro does not use. I'll call it `testCase`, because that says what it is: the case being named. A pragma to silence -Wshadow around each instantiation would be noisier and would hide real shadowing elsewhere. Dropping the parameter name is not possible, since the body reads `.param.name`, `.param.size`, and in the fault suites also `.index`. The bodies stay as they are, only the identifier changes, so every generated test name comes out the same. That matters, because test filters and reports rely on those names.

The second warning is in `Nested(int depth)`. It builds a state document whose table holds `depth` opening brackets, a 1, then `depth` closing brackets, using `std::string(depth, '[')`. That constructor takes a size, so an int argument is a sign conversion. Changing the parameter to `std::size_t` removes the conversion at the source. A cast inside the function would only move it. Both callers pass small literal constants, 5 and 200000, which fit a size_t without trouble, so the "NestedTooDeep" and "NestedDeeperThanAnyStack" cases still produce the same JSON and still expect "nested more than 4 levels". A negative depth never made sense, so the unsigned type also describes the helper better.

Other files need the same treatment under the same flags. The fault and acknowledgement suites get the same lambda rename. Byte arithmetic like `answers[0][5] << 8` should widen to size_t before the shift. Index math on arrays and QList should use matching signed or unsigned types. The unused `MainWindow& w` binding can go. The benchmark's `state.range(0)` needs an explicit size conversion. The database error formatter should stop passing a non-literal format string to snprintf. None of these should change behaviour. They are all about letting the build run with the warnings as errors.

There are few edge cases here. The renamed lambdas must still compile against GoogleTest's expectation that the generator returns a string and that names are unique and made only of letters, digits and underscores. Those names are unchanged, so that still holds. For `Nested`, the only concern is that 200000 still gives a document deep enough to test the parser's depth limit without blowing its stack. The value and type are fine.

No new test is needed. The check is that the full build passes with the stricter warnings enabled, and that the parameterized suites list the same test names as before. The existing malformed-state cases keep pinning down the nesting refusal and its message.